The table's layout pass after a reorder holds every record twice until it finishes, so sorting a large grid briefly doubles its text memory. That peak should stay near the table's size instead. Separately, the list window re-sorts from scratch when a column header is clicked descending right after ascending. It only needs to reverse the runs of equal keys, but it has no cheap, reliable way to tell whether the rows' texts or order changed in between.

Today `layInRowOrder` goes through `rewriteInOrder`, which walks `rows_` with a `Rewrite` and copies each record into fresh blocks. After a reorder the records are scattered. An old block may hold rows from anywhere, so it can only be released once every row in it has been copied, which probably means near the end. My plan is that when `inOrder_` is false, `rewriteScattered` takes over. It splits the rows into a fixed number of parts and reads the old blocks one after another, sending each record to the part its row belongs to. It then lays each part in row order. Every old block can be given back as soon as it has been read, so the extra memory is about one part's worth rather than the whole table. I need to cover several edge cases: zero rows, rows without columns (no old blocks at all), tables with fewer rows than parts, and a table reordered and then emptied. A test should reverse tables of several sizes and check every row's text after the layout pass.

For the window I am adding a per-table version from a shared atomic counter, so no two tables, copies included, ever share one. Every text or order change calls `changed()`: `setCell`, `removeRow`, `clear`, `reorder`, `reshapeRows`, and move assignment on both sides. A row built cell by cell counts as one change, taken at `beginRow`. The layout pass itself must not change the version. A test should cover each change and confirm that the layout pass keeps the version the same.